Two restore problems need fixing. First, when a restore with replace overwrites an existing file and keeps the user's current copy in history, that kept copy stays read-only if the original was read-only. Pruning can then never remove it, so it sits in history forever. It should come out writable, the same as other history copies. Second, restoring a folder tree gives the restored subfolders the time of the restore, not the times recorded in the backup. Folders should get back their backed-up creation, access and last-write times.

Today KeepAsHistoryCopy calls ReplaceFileSafely to copy the current file into history and sets copyPath only on success. It never looks at attributes, so a read-only source produces a read-only history copy. MoveToHistory already clears that bit, and a prune probably skips or fails on read-only files. After a successful keep I'll read the copy's status and, if kAttrReadOnly is set, clear only that bit with SetAttributes. Every other attribute stays as it is. If the keep fails, I return kept.result right away, so the attribute work only runs on a real copy. A test should mark the source read-only, restore with replace, and check that the kept copy's attributes have no read-only bit.

For folders, RestoreFolderTree drives WalkTree through a TreeVisit. The folder callback probably creates the destination folder before its contents are walked. Setting times there would be pointless, because each file written into the folder afterwards bumps its last-write time. So I need a hook that fires after a folder's entries are done. I'll add folderDone to TreeVisit and call it at the end of WalkTree, once the loop over entries finishes without an early return.

The restore's folderDone handler reads the backup folder's status and applies its creation, last-access and last-write times with SetFileTimes. The call fires at the end of each WalkTree, so nested folders get their times before their parent, and writing a subfolder's times shouldn't disturb a parent that gets its own times afterward. If GetStatus on the source fails, I skip it quietly; a missing timestamp shouldn't count as a restore failure. If the walk stops early because a file callback returned false, folderDone isn't called for that folder, which is fine since the restore is aborting anyway.

The fixture gives the Deeper folder distinct raw times in the backup. The test then checks that the restored Deeper folder's last-write time equals kBackedUp - 5. Deeper contains b.txt, so this shows the times are applied after the file lands.